When the server sends the store's category offers many times in one read, the open store dialog rebuilds its offer list once per message. A burst of a thousand offer lists means a thousand rebuilds. The dialog should show only the last list received, once per drawn frame, as it already does for balance and transaction history changes.

Today the storage's categoryOffersChanged signal is connected straight to onCategoryOffersChanged. Every message therefore clears m_OfferList, emits availableOffersChanged and refills the list at once. In a burst that is a full rebuild per message. Balance and history changes already go through a TRefreshGate tied to the engine's drawn frames, so I give the offers a gate of their own. The signal carries a TStoreCategory pointer, and I shouldn't keep that pointer until the gate runs, because the storage's categories may be replaced in the meantime. So I keep only the category's name, or an empty string when the pointer is null. When the gate fires, I look the category up again through m_pStoreStorage->findCategory and pass the result, or null, to onCategoryOffersChanged.

The gate needs setDrawnFrames in the constructor, and closeDialog has to cancel it like the others. onCategoryOffersChanged is also reached from other paths, probably selection changes. It should cancel any pending gate run, since what it shows is the latest state. Offers for a category that isn't selected still replace the list, but now only after the loop turns, so the existing test has to process events first. A new test should send a thousand offer lists in one go and check three things. No availableOffersChanged fires before the loop turns. After it turns, exactly two fire: one for the emptying and one for the refill. The list holds only "Offer 1000".